The generator endpoints and the fault-rule endpoints each carry their own copy of two pieces of request handling. One reads a POST body holding a single string member, such as {"generator": "..."} or {"rule": "..."}. The other reads a numeric id from the end of a DELETE path. The copies are almost identical apart from the member name, the example text and the noun in the error message, so they can drift apart. I want both resources to share one way of reading these inputs. Status codes and error wording must stay as they are today.

Today the generator file has PostGenerator. It calls ReadJsonBody and then a local ReadGeneratorBody. That helper requires an object, rejects any member other than "generator", and requires that member to be a string, giving a 400 with a sentence that quotes "registers 0 uint16 counter". DeleteGenerator parses request.matches[1] by hand. It rejects empty text, text longer than 10 characters, non-digits, zero and anything above UINT32_MAX, and answers 400 saying the text "is not a generator id". The fault-rule file repeats both pieces with "rule", "drop fc=3" and "fault rule". The only real differences are those three strings, so I want shared helpers that take them as parameters.

I'll put ReadTextBody(request, response, member, example, text) and ReadPathId(request, response, what, id) beside ReadJsonBody. Each one answers the 400 itself and returns false, so the handlers just return. This fits the way ReadJsonBody already writes its own error. It also takes the AnswerError call out of every handler, instead of handing a problem string back for the handler to report. In PostGenerator, `problem` is now only needed for ParseGenerator, so I declare it after the body is read. DeleteGenerator gets a uint32_t straight away. Its 404 message uses std::to_string(id) instead of the raw path text. For accepted ids this changes only ones written with leading zeros, because the path validation limits them to digits but still lets leading zeros through.

Edge cases to keep: a body that is JSON but not an object, extra members, a missing member and a non-string member. For ids: empty text, non-digits, "0", 4294967296, and text over 10 digits, where the size check has to stop stoull from overflowing. Tests should pin the exact 400 sentences for both resources, so the shared wording matches the old text. They should also cover a 404 for an unknown id and a successful add and delete. Other handlers that read a single text member or a path id probably have the same copies and still need a look.